Opening a regular file or an image from the browser, and the share sheet's preview action, each build and present the file preview themselves, and they disagree on who owns the preview's data source. In the browser, the data source belongs to the opener and stays alive after the preview closes. I want one consistent way to present a preview, with the data source living exactly as long as the preview.

Right now `EntryOpener::open` for `EntryType::regular` and `presentImageViewer` both do the same steps. They make a `PreviewItem`, call `deleteLater` on any previous `m_previewDataSource`, create a new `PreviewDataSource` parented to the opener, wire it into a fresh `PreviewController` with `crossDissolve`, and present it with a completion that deselects `target`. `PreviewActivity::perform` does the same, except it parents the data source to the preview controller and its completion finishes the activity instead of deselecting a cell. Its comment says the preview outlives the share sheet, so it owns its data source. So the opener keeps a data source alive after the preview is gone and frees it only on the next open, while the activity's lifetime follows the preview. Keeping three copies lets them drift further apart.

I'll move the sequence into one static helper on `PreviewDataSource`. It takes the presenting view controller, the item and a completion, and returns the data source. It should probably always parent the data source to the controller, as the activity does. Once the preview can delete its own data source, a raw `PreviewDataSource *` member becomes a dangling pointer, so the header changes it to `QPointer<PreviewDataSource>`. That needs the full header instead of the forward declaration. The manual `deleteLater` goes away, because the previous preview owns its source. A test should check that after dismissing a preview the stored pointer reads null. It should also check that opening a second file works, and that the completion still deselects the cell, or finishes the activity with true.